Some log entries hold line breaks, for example a failure with a note under it. When such an entry is written, only its first line in the daily log file and in the regulate log carries a timestamp, and blank lines slip in. Every line of both logs should carry the entry's time, with blank lines left out, so the files stay readable line by line.

Today DailyLogFile::WriteLine writes the given text as it is, followed by "\r\r\n". RegulateLog::Write prefixes the time once and then writes the whole text. Any embedded "\n", "\r\n" or Unicode line or paragraph separator therefore produces lines with no time on them. I want two shared helpers in LogFormat. One splits entry text into lines on \r?\n, U+2028 and U+2029 and drops lines that are only whitespace. Text with no break comes back as a single line untouched. Text that is all breaks yields one empty line, so the entry still leaves a trace. The other helper recognises a leading "[yyyy-MM-dd hh:mm:ss.zzz] " stamp and splits it from the text.

The daily log receives preformatted lines, so it can only re-stamp each line when the stamp is already there. A line written without a stamp, such as the fit's matrices, must stay exactly as given, breaks included. RegulateLog stamps every line itself. The tests should cover a leading break, a break in the middle, CR LF, a trailing break, blank lines in between, a paragraph separator, breaks only, and an unstamped daily line, and check the exact bytes of both files.